`kesmzn events` misreports what the panel sends. Every line that arrives unasked is printed as an "event", including lines whose code the driver refuses, and the driver's "Unrecognize Command -> 5F" complaint then appears as a separate driver line. An event that reaches the listener in two reads can come out as two fragments. A reply that arrives after its exchange, or a stray acknowledgement, also looks like an event. `--count` counts all of these. I want each panel line shown once, labelled as what it is: an event, a reply, an acknowledgement or some other line. `--count` should count only real events.

Today the events command prints a record for each received line it finds in the driver's log, and it prints each driver complaint as a separate "driver" line. The current test for this command accepts that. It counts every "event" line as a panel line and expects 8 of them. It also requires that some driver line contains "Unrecognize Command -> 5F". As a result, the panel's line with code 5F is printed as an event, and the driver's refusal of it appears apart from it, with only the code to connect the two. Nothing tells a user that this line was not an event.

The cause is that the tool reads the raw "Unsolisted Msg->" text and never uses the driver's decision about that text. The driver records that decision in later log lines. "Panel event -> <line>" means it recognised and acknowledged the line. "CheckCommand(), Unrecognize Command -> <code>" means it refused it. "Noise in line" means it found noise. An exchange's "RecvBuf -> <line>" holds a reply. I want events to come from those texts, so the tool follows the driver's own decision. Deciding from the line's code would need a list of known codes in the tool, and that list would drift from the driver. Because the decision appears on a later log line than the received text, a single log line cannot be turned into records alone. EventsFromLogLine therefore needs a reader object that carries state from one line to the next, and both the events command and the log-text tests must pass one in.

Taking events from the "Panel event" text also handles the split read. That text probably holds the whole line the driver put together, so a line that arrived in two reads prints once. A refused line becomes a single "other" record that carries the panel's line and its code. The complaint about it is not printed separately, because the "other" record already reports it. A reply that arrives after its exchange is printed as "reply" with its code. A lone acknowledgement frame is printed as "ack". Any line end or byte that cannot be printed is escaped as it appears in the log, so ":\x9A" comes out with the backslash escaped in JSON.

Other parts must change to match. Driver-text classification needs the exchange-received, unrecognised-line and noisy-line kinds, plus a way to read what follows the arrow. The stream counts only kPanel records as events, so `--count` now means N events. The help text and the header comment should name the other lines. Serve may also want to report at stop how many lines of each kind came from the panel.

In the first test, kinds other than "driver" carry a code and a line in both JSON and text. A record should be "other" exactly when its code is 5F. No driver line may contain "Unrecognize Command". There should still be 8 events. A 5F line must appear before the seventh event, because its verdict needs time to arrive before the run ends. The check that the listener's own start is not printed stays.

A second test should send an event in two parts, with a pause between them that is longer than the listener's read pause. It then sends a zone reply with code 09 and a valid LRC, and then ":" with byte 0x9A. The test should find exactly three panel records in order: the whole event line, a reply with code 09 and its line, and an ack whose line is ":\\x9A". It should end with Ctrl-C returning the interrupted exit code.